Opening a frameset in its dialog and pressing OK without changing anything should leave the markup alone, but today it does not. The frameset and both frame tags are rewritten from the dialog's values, so an author's spelling is lost: a split written as "*,70%" comes back as "30%,70%", and names and sources lose their original letter case and quoting. Only attributes the user actually changes should be rewritten. Tag recognition should also follow HTML's ASCII-only case rules, and splitting very long documents into tags should not slow down sharply as the text grows.

Today `rebuiltFrameSet` builds three fresh tags from the dialog fields: `frameSetStartTag` for rows and cols, and `frameTag` for each frame's name and src. It hands each one to `keepUnmanagedAttributes` together with the old tag. That keeps attributes the dialog does not manage, but every managed attribute is always written anew. The dialog has no way to tell "the user left this alone" from "the user typed this", so a plain re-edit rewrites rows, cols, name and src in the dialog's own form.

To fix it I compare against a baseline. I read the old parts with `readFrameSet(old)`, which gives the fields the dialog would have shown before any edit, and build the "untouched" tags from those. When a new tag's attribute equals the untouched one, the user did not touch it and the old spelling stays. When they differ, the new value is written. I do this per tag through `mergeReEditedTag`, passing the new tag, the untouched tag, the old tag and the managed names. The existing two-argument `rebuiltFrameSet` becomes a thin wrapper that supplies `readFrameSet(old)`. A second overload takes the untouched fields explicitly, so a caller that already holds the dialog's starting fields can pass them in.

Plain equality fails for rows and cols, because the dialog normalises splits. "*,70%" is presented as 30 and 70, so even an unchanged split compares unequal to the untouched value. I therefore pass a comparator, `sameFrameSetValue`. For rows and cols it splits on commas and trims each part. When there are exactly two parts and one is a lone star beside a percentage that `parseFrameRatio` accepts, it replaces the star with the rest of 100%. Two spellings count as the same when their normalised lists match. Other attribute names fall back to ASCII-caseless equality. Splits with three or more parts, "*,*", and values without a percentage pass through unchanged, so they count as the same only when the trimmed parts match exactly. In the loop, once the first part has been replaced the second pass sees no star and does nothing more.

In the same file I stop using `Qt::CaseInsensitive` for "<frame" and "</frameset>". That option applies Unicode case folding, but HTML tag names are case-insensitive only for ASCII letters, so `startsWithAsciiCaseless` and `endsWithAsciiCaseless` are the correct tests. The check for a blank, ">" or "/" after "<frame" stays as it is, so tags such as "<frameset" still do not count as frames.

`tagsOf` currently copies `text.mid(open)` for every tag it finds. On a long element that makes the work grow quadratically. I switch to `startTagEndAt(text, open)`, which takes an absolute position. The `close >= text.size()` test still catches a tag that runs off the end. The tag becomes `text.mid(open, close + 1 - open)`, and `from` becomes `close + 1`. I need to confirm that `startTagEndAt` returns an absolute index, or the text length, in the same way `startTagEnd` did relative to its argument.

Tests should cover several cases. Re-editing without changes must reproduce all three tags exactly, including "*,70%", mixed-case names and unusual quoting. Changing only frame 1's src must rewrite that attribute alone. Changing the split must write the new rows or cols. Whitespace such as "30%, 70%" must count as unchanged. A tag name containing a non-ASCII letter that Unicode folding maps onto an ASCII one must not be taken for a frame. Splitting an element with many tags should also be exercised, to guard against the quadratic slowdown.